The load-run and hostile-server fault tests fail in builds where memory readings mean nothing, even when the updater and server behave correctly. They assert that the updater's peak memory exceeds what it forked from, that peaks stay flat across runs, and that the server's resident size returns near where it settled. In such builds these checks are noise and hide real failures. The memory checks should run only where memory can be measured. Everything else should still be checked everywhere: exit status, file differences, descriptor counts and closed connections.

Today RunAll and RunConsecutively record each updater's peakMemoryKb. Both expect it to be greater than forkedFromKb, failing with "peak memory not measurable". ExpectFlat asserts there are at least two peaks, takes the maximum over the first tenth, and compares later peaks against it. ExpectServerBack checks two things: descriptors return to the start count, and resident size ends no more than kServerSlackKb above the settled value. All of this assumes peak and resident figures track the program's real use. In some build configurations they probably do not, perhaps because instrumentation inflates or hides memory use. So these checks fail for reasons unrelated to the behaviour under test.

I want one shared predicate that says whether memory is measurable, declared in its own header so the hostile-server tests can use it as well. Those tests make the same kind of residentLate − residentEarly ≤ kFlatMemoryKb comparison. Each test file could detect the build on its own, but then the files would drift apart. I gate only the memory assertions, not whole tests. The downloads, the Differences comparisons, the descriptor equality and the AllClosed checks still run, because they hold in any build. ExpectFlat returns early, before its size assertion. That way an unmeasurable build does not depend on how many peaks were collected. Peaks are still pushed, so the control flow stays the same.

Separately, the benchmark's RunUpdater now runs the updater through a peak probe program. The probe writes the peak to a report file, and RunUpdater reads it into exit.peakResidentKiB. This makes the figure the updater's own. Every caller needs the new peakProbe argument. If the report is missing, RunUpdater sets a problem unless one is already set. To test this, I check that a measurable build still fails when peaks grow or server memory does not come back, and that a non-measurable build passes on the remaining checks.